When a model of the chosen design needs a value that no section gives, or a value that comes out as not a number, the fill leaves it at its NOT_SET preset and the run goes ahead on it. The run should instead refuse, with a message naming the missing value. Separately, nothing says why the output leakage delays stay 0, and that should be recorded.

Today the file fills the analysis records section by section. Every record starts from its presets, so a field that no section of the chosen design supplies stays at its preset, NOT_SET for a double. The header says nothing about what happens next, so a model can read NOT_SET, or a NaN from a derivation such as a ratio at T, and produce a silently wrong result. I want a check after the fill rather than inside each per-section function. A field may be legitimately unset for designs whose models never read it, so only fields that a model of the chosen design reads should be checked, each for being still unset or not a number. The refusal message has to name the field so the user can see which input is missing. The check itself, and the list of which models read which fields, probably live in code that still needs a look. A test should pin down both sides: a design with a model-read field left unset or NaN is refused with that field named, and a design whose unused fields are unset is not refused. While I'm in the header, I'm also recording why the output leakage delays stay 0. The coupled windings already model the commutation, so adding a delay would count it twice.